The art effect modules have become tangled. General helpers such as the unit gathering point, turning actor and target to face each other, and landing area hits sit inside the area-burst art file. Other art families reach into unrelated modules just to get shared pieces; the area-burst file, for one, depends on the drain arts module. Each family file also registers its own routines. I want the reusable helpers kept in one shared place and the per-family files reduced to their own effects, without changing how any art plays. Today, touching one family risks breaking the others.

The area-burst file now holds three helpers that are not specific to area bursts. ArtGatheringPoint returns false for units outside kFirstArtUnit..kLastArtUnit or with no body. Otherwise it computes a point from the body position, the mirror offset (30 or 25) and the body width and height, and uses a fixed width of 32 for characters with a SpriteVariant above zero. FaceActorAndTarget mirrors the actor toward the target and turns the target back only when the target unit is not down. LandAreaHits walks every art unit in the given slot, lands a hit at its area point, and sets Param1 on the reaction to the motion. It overrides Duration only when the duration argument is non-negative. The file also pulls in the drain arts header, probably for shared pieces that live there. The thrown and bolt families have the same problem: UpdateItemThrowArt, SpawnSwingFlash, SpawnHandLight, SpawnArtBolt, and the chain-spark and bead-chain helpers live in family files, so one family's header ends up including another's.

I plan to move these helpers, unchanged, into a shared art parts module that each family includes. The bolt and chain pieces go into a combined kit that replaces the separate bolt and flash-chain includes. I could have left the helpers where they are and trimmed includes, but the cross-family dependency would stay. A single catch-all header for every helper would also work, but it would make every art file recompile on any edit. Splitting general parts from the bolt/chain kit keeps the groups coherent.

The per-family registration functions go as well: RegisterAreaBurstArtRoutines, RegisterThrownArtRoutines and RegisterBoltArtRoutines. The assignments have to land somewhere central. Ids 226, 227, 229 and kGaugeBurstEffectId must still map to the same update routines, as must 122 and 135 through kBombEffectId, and 80 through 82. I still need to find every caller of the removed register functions, drop their declarations from the family headers, and make sure nothing else still includes drain_arts.h only to get these helpers. The kMaxBeads constant leaves the anonymous namespace along with LayBeadChain, so it has to move with it.

Tests should pin down that every listed id still resolves to its routine after initialization. They should also cover the helpers' edge behavior: ArtGatheringPoint returns false for an out-of-range unit, FaceActorAndTarget leaves a downed target's Mirror untouched and does nothing when actor and target are the same, and LandAreaHits keeps the reaction's Duration when passed a negative duration.